Every call to FindKeyRange, which a statement makes for each table it searches, allocates fresh vectors for the ANDed condition parts and the key parts. The statement's key-range search should allocate no memory per call, so that query planning avoids repeated heap churn.

Right now FindKeyRange builds a local anded vector, reserves 8 slots up front, fills it through AndedParts, then builds a local parts vector reserved to anded.size(). So every call pays for at least one allocation, and two whenever any part is anded, and both are freed again on return. The reserve only keeps each list from growing part by part. It does not avoid the allocation itself.

I plan to make both vectors thread_local and clear them at the start of each call. Once they have grown, their capacity stays, and later calls do no heap work. I prefer this to making them members, because the method is const and could run on several threads at once. Passing buffers in from callers would touch every caller. The catch is reentrancy: if anything below, such as AndedParts or KeyPartOf, ever calls FindKeyRange again, the shared lists would be overwritten. That needs checking, and I'll note it in a comment. A test should run FindKeyRange repeatedly with conditions of different shapes and check that the results match, including when a shorter condition follows a longer one.